Saving a chart that was just converted from a photo has to compress its ghost picture as PNG during the save, which can make the first save slow for large pictures. The PNG should already be prepared while the conversion runs, so that saving does not have to wait for it.

Today SaveTSD starts the PNG encoding of pattern.GhostBitmap with std::async only once saving begins. It runs alongside building and writing the chart, but for a big ghost the compression probably still dominates. The conversion already knows the adjusted picture early, so it can start the encoding then and hand the future to the pattern. I give TPattern a shared_future of the PNG bytes plus the QImage cacheKey it belongs to, and a setGhost helper that stores the picture and records the key only when a valid future comes with it. A plain field would go stale the moment the ghost picture changes (edited, replaced, cleared). The key check lets saving reuse the prepared bytes only while GhostBitmap is still the same image, and otherwise encode afresh.

Callers that assign GhostBitmap directly without setGhost need a look. A stale GhostPng then stays harmless because the key no longer matches, and setGhost on a null picture clears the key. The future must be shared so that several saves can read it. encodeGhost becomes a public encodeGhostPicture, so the conversion produces the same bytes as a save would. A test should check that a save after a conversion writes the same PNG as a fresh encode, and that a changed ghost is encoded anew instead of reusing the old bytes.